At start-up the program reads the "ynchk" key in the "Verchk" section of Pvsystem.ini and runs the updater's automatic check when the value is "1". The comparison goes through the normal setting read, which loosens the stored text: a value of "1" in matching quotes counts as 1, and depending on how the key line is parsed, stray blanks may also be dropped. So values that were never exactly "1" can trigger the update check. The check should run only when the stored text is exactly "1", with nothing missing, quoted or padded.

Today IniFile::read loads the file, finds the key through locate, and takes the value from keyLine's parse of that line. When the value sits in matching single or double quotes, it strips them. That is right for general profile-style settings. But for a flag that is compared as text, the caller only sees the loosened form. The start-window hook compares readSetting("Verchk", "ynchk", "1") with "1", so a quoted "1" runs the updater. Whatever keyLine does to blanks probably also hides a leading space.

I want a second reader that returns the value exactly as it is stored after "=". I will not add a flag to read, because every existing caller would then need checking. The file loading and key lookup are the same in both readers, so I will move them into a private storedLine helper that returns the whole raw line or nullopt. read keeps its behaviour on top of it. readVerbatim takes everything after the first "=". Because a key may not contain "=", that first "=" is the separator. It drops only a trailing '\r', so CRLF files still work, and it keeps blanks and quotes. When the file or key is missing, it returns the default, just as read does. A free readSettingVerbatim mirrors readSetting, and the header needs <optional>.

Tests should show that "1" passes while " 1", "01", "1 " and "\"1\"" do not. A CRLF line should still read as "1". A missing key should return the default, and read should still strip quotes as before.